The explanation of a send verdict has two problems. For each entry the rules refused, its "would match ignoring case" hint compiles every candidate pattern again with case ignored. With many rules and many entries, one explanation compiles the same patterns over and over. The explanation also depends on the plug-in's check call, which shows the rejection notice, so explaining a send has side effects. Explanations should come from a plain evaluation of the send and its verdict. Each case-ignoring pattern should be compiled at most once per run, and the hints must stay exactly the same.

Today the explanation runs `checkRecipients(config, from, to, cc, bcc, &record)` and then calls `explainRecord(config, from, record, encoding)`. Inside the explainer, `foundIgnoringCase` builds a new `Pattern` with `PATTERN_SYNTAX | icase` on every call. It catches `boost::regex_error` and treats that as "not found". Because `checkRecipients` is the plug-in entry point, it shows a notice. That is why the tests need a fixture that installs a notice receiver in `SetUp` and clears it in `TearDown`. For an entry that several patterns nearly match, each hint pays a full regex compile, and the same source gets compiled again for the next entry.

I want the explainer to work from what the evaluation already returns. It should take the configuration, the sender, the verdict, the record, the encoding, and a store of case-ignoring variants that the caller owns. The caller then decides how long compiled variants live: one run of the tool, or one test. I don't use a hidden static cache, because it would outlive a configuration reload and grow without bound. I also don't have the parser compile an icase copy of every rule, because hints are rare and that would double the compile cost of every load. The parse used for explanation keeps rule texts (`RuleTexts::Keep`) so the explainer can name the pattern and compile its variant from the source. The evaluation takes a `SendTexts` of sender and three fields, and it returns a verdict instead of showing a notice. That lets the tests drop the fixture and become plain `TEST`s.

Caching alone still compiles every distinct pattern once. The second saving is to skip patterns that cannot change when case is ignored. If the entry has no cased byte, and the pattern's source writes nothing that ignoring case could affect, then the icase search finds exactly what the as-written search found. The hint is only asked after the as-written search has failed, so the answer is "no" without compiling. The source scan has to be conservative. It treats as "unsure" any byte outside printable ASCII, any byte that `translate_nocase` changes, `[:`, `[.` and `[=` openings, and any alphanumeric escape outside a short list of caseless ones (digits, blanks, word, boundary, control escapes). Escapes such as `\x41`, `\101`, `\u`, `\N{A}` and back-references therefore always go to the real icase search. Whether a text has cased bytes has to go through the same traits. Shift_JIS lead and trail bytes like `\x82\xa0` must count correctly there.

Compile failure needs care. A source that fails to compile ignoring case must still yield "found nothing", and it should be remembered so it isn't retried every time.

The explainer's `Teller` now holds the verdict and a mutable reference to the variants, so `entry` can no longer be const. The recipient-check tests and the shared test helpers also move to the evaluation and the rule store. They need a look so that the notice is still checked only where the plug-in entry point is exercised.

The tests should pin down the equivalence directly. The generated test builds patterns from pieces full of case-sensitive constructs and runs them against texts with and without cased bytes, including the Shift_JIS ones. Only where the as-written pattern misses, it compares the variants' answer with a fresh icase compile. It skips sources that fail to compile either way. It requires both many comparisons and many positive answers, so it cannot pass vacuously. A second test checks that asking twice for the same source returns the same entry and the same compiled pattern pointer, whether the text has cased bytes or not. The existing generated round-trip and search-gave-up tests switch to the new signatures with a shared variants store.